The form token that ties this device's web forms to it depends on a heavyweight MAC and is longer than it needs to be. Use a smaller keyed hash with a shorter tag so the web tools are leaner, while forged or foreign tokens are still refused.

Today a token is a 16-byte nonce plus the first 16 bytes of an HMAC-SHA-256 over "cdrweb form " and the nonce's hex. That makes 64 hex digits under a 32-byte key. HMAC-SHA-256 is pulled in only for this, and it costs more code than a token check needs. I'm switching the header to SipHash-2-4: kKeyBytes comes from SipHash::kKeyBytes, and kTokenText becomes 48, which is 16 nonce bytes plus an 8-byte tag in hex. The static_assert in the source file keeps those numbers tied. I'm not keeping HMAC and just shortening its tag, because that would leave the SHA-256 dependency in place.

With HmacSha256::Hex gone, the source needs its own hex writer and must spell the 64-bit tag in a fixed byte order. Tokens in existing cookies have the old length and should fail IsToken. The key read and the key file's size check still need a look for the new key length. Tests should pin the length, a NewToken/IsToken round trip, rejection of a changed tag, and rejection of the wrong length.